The program folder is chosen wrongly in two cases. First, when Orbis runs as a portable copy from a read-only medium, the shipped files sit beside the executable, but the per-user folder is only ever filled from share/orbis. With no installation present, the user gets an empty folder. Second, orbis-cli and the graphical tool each derive their per-user folder from their own application name, so they do not share settings and units. Both should use one "orbis" folder in the user's data location. The tests should cover the real installed layout, including read-only cases.

Today `determine` returns the executable's folder when that folder is writable and holds the shipped files. Otherwise it creates the user data folder and copies each missing file from `shipped`. It never looks at the executable's folder as a source. So a portable folder on a read-only medium yields a user folder with nothing in it whenever no share/orbis sits next to it. `forThisProcess` asks for `AppDataLocation`. That location depends on the application name, so the command-line tool and the window end up in different folders.

The existing tests do not catch either problem. They use three unrelated temporary directories rather than the bin, share/orbis and home layout, and they pass `shipped` directly instead of the `../share/orbis` path that `forThisProcess` builds. `fillFolder` writes each file's own name as its content, so a copied file cannot show which folder it came from. Nothing makes a folder read-only, and nothing checks which per-user path the process picks.

For the copy source I take share/orbis when it holds the files, or when the executable's folder does not. Only in the remaining case, where the files exist beside the executable and not in share/orbis, do I copy from the executable's folder. Always preferring the executable's folder would be the obvious alternative. I reject it because an installed prefix/share should stay authoritative when both exist. The "read-only portable folder beside an installation" case pins that choice: it expects content from share. Files already in the user folder are still never overwritten, so a user's own UNIT.CON survives a new version. For the user path I name "orbis" explicitly under `GenericDataLocation`, which makes it independent of the binary's name.

I am replacing the three tests with one data-driven test over the layout. Each row sets whether bin holds the files, whether bin is writable, whether share holds them, and whether the user already has their own units. It also gives the expected choice (bin or user) and the origin of the seeded files. `fillFolder` gets an origin argument and writes "origin:name", so a single comparison checks both the copy and its source. When bin is chosen, the user folder must not exist. When the user folder is chosen, it must exist, and each file must either hold the user's own units, be absent if nothing was seeded, or carry the expected origin. The "nothing shipped anywhere" row confirms the folder is still created but left empty.

Read-only folders need some care. Under root, removing the write bit changes nothing. So after the permission change, if bin holds the files and still reports writable, I skip the row. Without the files, writability does not affect the outcome. A small guard restores the write bit on destruction, so the temporary directory can be removed even when a check returns early. `fillFolder` now creates its folder and verifies each open, so a setup failure is reported instead of silently producing a misleading result.

For the shared folder, I point `XDG_DATA_HOME` at a temporary directory, call `forThisProcess`, and restore or unset the variable. I then expect the result to be the temporary directory's "orbis" subfolder and require that it exists. On platforms that ignore `XDG_DATA_HOME`, this check probably needs a look. Alongside this work, settings and marker writes probably go through a common save routine and report failures, which is worth checking against the new folder choice.